When a player points a catalog game's update at an address of their own, the fetched file is read the way a plain import is, not by the layout the game's source defines. Their copy of a state's data file should read exactly like the state's own.

At present, readTexts falls back to readImport whenever `ownAddress` is set or the game has no `updateSources`. So a player-supplied address always throws away the layout the game's source defines, even when that address serves the very same single file. The cause is that condition: it treats any own address as unknown content. I want the player's address to stand in for a source of one file. I read it by the layout whenever the game has sources and either the address is the game's own, or the first source in `updateSources` has exactly one file. A source made of several files cannot be stood in for by one address, so that case, and a game with no sources, keep the import reading. I put the condition in a named boolean with a comment so that the two cases are easy to read.

The test should choose a catalog game such as New York Numbers, not a locally defined copy. It sets the game's source to the test server through the source dialog, after checking that the prompt names the state's own address. It then presses Update and expects the keep summary to report 12 new draws into New York Numbers. It should also confirm that nothing is fetched before Update is pressed.